Both commands will write an output over the normal limits file they were told to read, and they exit 0. With the function command this happens for the table, the PDF report or the DICOM-wrapped PDF when one of them names the --normals or --rest-normals file. With the render command it happens when the picture is written to the --normals file. The clinic's limits are lost without any warning. Both commands should refuse such a request before writing anything, with exit status 2 and a message that names the option and the file. The file must be refused however its path is spelt.

ParseArguments already refuses an output whose file identity matches one of the study's input files, and then CheckOutputsDiffer makes sure the outputs differ from each other. The normal limits paths, args.normalsPath and args.rest.normalsPath, are never compared with the outputs. So --csv limits.csv alongside --normals limits.csv passes every check, and the limits file is overwritten.

I will add a second guard after the study-input guard. It loops over the two limits options, skips any that is empty, and compares IdentityOf each output with IdentityOf the limits path. The study-input check uses identities rather than path strings, and I keep that, so "./limits.csv" is still recognised as the same file as "limits.csv". The out.exists condition is harmless here, because a limits file that is being read has to exist. The message names the output option, the file as the user wrote it and the limits option, ending in "; it would be replaced". It is raised as BadArgument, which I expect maps to exit status 2.

The render command takes its output as a positional argument, and its parsing probably lives elsewhere. It still needs a look, and it needs its own check that reports "is the normal limits file read; writing it would destroy it, nothing written". The test should run each spelling: --csv against --normals, --pdf ./limits.csv and --pdf-dicom against --rest-normals, and the render positional output. For each case it should assert status 2, the exact message, and that limits.csv is byte-for-byte unchanged.